The accounts window test file does not follow the project's formatting conventions. The include block is out of order, and one assertion line runs past the column limit. Clean up the formatting so the file passes the automated formatter check without any change to test behaviour.

This test file pulls in core/session/passwords.h after the gui/ headers and before the test-support header. That breaks the alphabetical ordering the formatter applies to include blocks. Further down, in the test that switches type() to index 0, clicks saveButton and expects the "n'existe plus" message, the QVERIFY2 call sits on one long line. That line probably exceeds the configured column limit. Both are cosmetic, but they make the formatter's check fail, so anyone running it on the file sees noise.

I am keeping the change purely mechanical. I move the core header to the top of the block, where it sorts before the gui/ and support/ paths. I wrap the QVERIFY2 arguments so the qPrintable diagnostic goes on a continuation line, aligned under the first argument. The assertions, the expected count of one in Utilisateurs and the stored "Numéro" value stay the same. The test should behave identically, and rerunning the formatter afterward should produce no changes.